When the engine clears a whole offscreen colour surface and then covers most of it with cells, every pixel is written twice: once by the clear and once by the cells. The clear of a whole surface should be able to wait, and be written only where something actually uses the memory, without any difference being visible. Every path that reads or changes the surface must see exactly the pixels an immediate clear would give, in 16- and 32-bit formats and on sides that are not a multiple of the block size. These paths are lock, device context, raw memory, the device's target memory, copies, part fills, keyed copies and restore.

Today a whole colour fill goes straight through the pixel loop, and a surface the device draws into gets its memory already written. Whole depth fills already have a test checking that every use of the memory sees them. Colour fills have nothing like that yet. The existing settle hook on a surface is all-or-nothing. If I hung a deferred colour fill on it, the first draw would write the whole surface anyway, and nothing would be saved.

So I'll keep the fill pending in 16×16 blocks, one bit each, with the last column and row cut at the surface's sides. There are two ways in. The ordinary memory getter settles everything and hands back no pending state. The target variant hands the device the pending record, and the device settles only the blocks it reads or writes, or drops blocks it fully covers. A single flag would be simpler, but it can't spare the cells that land on aligned blocks, and that saving is the whole point.

The risk is a path that touches the memory without settling first. So the test has to go through every use: a lock, a device context, the plain memory getter (pending must come back null, and the pixels must already be the fill), the target memory getter (pending present with all blocks counted, settled by hand with PlatDDSettleBlocks), a stretched copy out of it, a copy of part out of it, a fill of part of it, a keyed copy into a corner of it, and a restore after a faked loss. For a 40×20 surface the blocks are three across (16, 16, 8) and two down (16, 4). The target case should see a count of 3×2, which checks that the cut blocks are counted and not skipped.

Several edge cases need care in the expectations. In the 16-bit format the fill value and the other value must be masked to the low 16 bits, or the comparison fails for the wrong reason. The keyed copy writes 7 and 9 but leaves the keyed-out middle pixel showing the fill. That only holds if the destination blocks are settled before the key test runs, not dropped. The part fill on top of a pending whole fill must leave the fill around the part. The part rectangle (5,3)–(27,17) straddles block edges on purpose. A restore of a lost surface should yield the poison pattern, not the fill, so the pending state has to be thrown away on loss or restore rather than settled afterwards. In 16-bit the poison alternates halves of PLAT_DD_POISON per pixel. The content version must also change at fill time even though no pixel moves.

The test loops over kFormats entries 0 and 2, presumably one of two bytes and one of four, going by the masking. It runs every case on a fresh video-memory surface pre-set to 0x0101 so that a missed settle shows up as stale pixels. Copies out go into a system-memory surface filled with a second value, so unwritten regions are distinguishable.

Beyond this file, the header needs the pending record, the settle, within and drop helpers, the target memory getter and a pending field on the memory struct. The core needs the block bookkeeping and a switch to write fills at once. The device side needs a randomized test comparing frames drawn with fills deferred against fills written at once. Every blit, lock and restore path in the core still needs a look to make sure it settles or discards the pending fill first.